Book output has trouble with entries whose file names end in blanks and with output to pictures or PDF. A page such as "Intro.qbt " is not recognised as a page, and in a help file its copy keeps the trailing blanks, which the help compiler drops before it then fails to find the file. Pictures of a book's pages are named from the whole book list, not from the entries the produced pages actually came from, so names can go wrong when entries are left out. Error messages name temporary copies instead of the user's own files.

Today Run decides a page by comparing ExtractFileExt(Path).toUpper() with ".QBT". A file whose name ends in blanks yields an extension with those blanks in it, so it is treated as an ordinary file and copied into images/. I want one static test, IsPageEntry, that trims the extension before comparing. Run will use it, and KeptPlace will use it as well: a page listed with a trailing blank cannot keep its listed place, because the copy is made under its plain name and the listed name would not open as a page. Making it a public static lets other code ask the same question in the same way.

For a help file, CopyOtherFile currently only renames files for packages, through QbaPackage::CarriedName. I am adding a ForHelpFile parameter that defaults to false, so existing callers behave as before. When it is set, the name goes through ChmFileName. Pages get the same treatment on the page-output side by way of the shared names' ForHelpFile flag, which Run sets when Flags == bfChm. Renaming here is better than trimming inside the compiler wrapper, because the page has to refer to the copy by the very name the compiler will look for.

The picture hook is wrong because the form rebuilds its own Listed from FCatalogList. That list includes entries that were skipped as unreadable, or that have since gone missing, so it can fall out of step with Entries. The book output knows which listed entry each E name came from. I will keep that in FListed alongside FE, clear it in Run, expose it through EntriesListed, and pass it as a new parameter of ConvertToImages. The form's ConvertCatalogToImages type and its lambda need the same signature change. FOrigins maps each site file to the user's file it came from, so that messages can name the user's file. It also has to be cleared at the start of Run.

Tests should check the following. IsPageEntry accepts "a.QBT " and "x.qbt" and rejects "a.qbtx". KeptPlace gives nothing for a page with a blank-ended name. A CHM book copies such a page under a trimmed name. When an entry is left out, FListed stays the same length as FE and stays paired with it, so picture names follow the produced pages.